The document's block operations (copying, pasting, and replacing the whole flowchart on import) use a type named and defined for the clipboard. An importer's blocks have to be copied field by field into clipboard blocks before they can be passed in. Kind plus node text is one idea, and it should have a single shared type that import, clipboard and document all use.

Today the clipboard header defines ClipBlock, which holds a kind code and GBK node text. Document's CopyBlock, PasteBlock and ReplaceFlowchart all take or return it. The importer has its own ImportedBlock with the same two fields. So ImportCommand and the tests build a std::vector<ClipBlock> by copying kindCode and nodeText out of each imported block. The document ends up depending on a clipboard type for something that has nothing to do with the clipboard. I'd rather not add a converter or make the document templated. Instead I'm moving the struct to a catalog-level header, catalog/blockdata.h, as BlockData, and pointing every user at it.

The clipboard header then just includes that header. It keeps only the MIME type and EncodeClipBlock/DecodeClipBlock, with the same encode and decode logic. The header comment now describes the format, not a struct. Users that need updating are Document's declarations and definitions, CanvasCommands::Copy and Paste, ImportCommand, the benchmark and the tests. Import loops now read BlockData from imported.blocks, so the importer's type probably has to become BlockData too, and that still needs a look. The loops still copy field by field for now. The existing round-trip and refusal tests should keep passing unchanged in behavior. That is the real check that this is a pure rename.